The routine that builds the count query over DOCTO_TRANSPORTE by parent, status and document type writes its SQL in a long run of separate appends. It also keeps its own local "=" string and a small comparison helper. Sibling routines that build the collection-request, cargo and person-address queries repeat the same pattern, each slightly differently. I want all these query builders to compose their SQL in one consistent, shared way. The generated SQL text must stay exactly the same, so callers and the database see no difference.

Right now mTrataSP_KTR_CON_QTDE_AWB_COLETA sets st.sql to " SELECT " and then appends the COUNT column, FROM, the table and WHERE one line at a time. For each of parentId, statusId and typeId it calls a local lambda. That lambda wraps outside::oracleSqlUtil().op3_sqlValue with a local equals string set to "=" and passes the result through vb::concatText. The SP_KTR_CON_SOLICIT_COLETA, CON_CARGA_AWB and CON_PESSOA_AWB routines do the same thing. Some of them use the lambda and some call op3_sqlValue inline, so the same "column = value" step is written in several ways.

I plan to use two shared helpers in the pattern namespace. One appends a list of fixed and computed pieces to st.sql. The other renders the equality comparison for a Variant. That removes the per-function lambda and equals string. I prefer this to keeping a lambda in each function, because the comparison logic then lives in one place. The st.at checkpoints between the steps stay where they are, so trap reporting still points at the same stages. In the insert routine, the existing write::sqlValue and write::sqlText calls move to pattern equivalents for the same consistency.

One subtle point is that the old code started with an assignment and the new code only appends. That is harmless only if st.sql is empty when the withTrap lambda begins, which I need to confirm in TrapState. The comparison helper must produce exactly what concatText(op3_sqlValue(v, "=")) did, including spacing. A test should compare the full statement string for fixed ids in each routine against the current output.